In the test helper that simulates a child's click arriving while a handler waits, the click is picked at the moment it is queued. It is posted straight to the child control found under the point at that moment. The book's controls no longer hold input back themselves, so this helper should deliver the click the way a real one comes. It should enter through the window system during the wait's next round and land on whatever lies under the point by then. Otherwise the tests check a path that real clicks never take.

Right now PosterClic looks up Form1->childAt(p) at once, maps the point into that widget, and posts a press and a release QMouseEvent directly to it. That skips the window system completely. Qt's own routing is never used: no hit test at delivery time, no focus or grab handling. A control that is covered or replaced before the wait's rounds run would still get the click. Meanwhile TControl drops its RetenirEntree checks and the counting window drops its event filters, so the tests should exercise the same path a real click follows.

Instead I'll queue a lambda on qApp with Qt::QueuedConnection. When the lambda runs, it calls QTest::mousePress and QTest::mouseRelease on Form1->windowHandle() at p. The target is then chosen only when the wait pumps events, which matches the comment about a child's click. Form1 may be gone by then, so the lambda checks for that and returns. A test should pin down that a control covering the point only after the click is queued is the one that receives it.